When a package is repaired, an internal relationship whose target is only a fragment, such as "#_ftn1" (a footnote's place), gets pruned as if its part were missing. Such a reference points into the very part that owns the relationship, so it should be kept and should resolve to that part. Today these valid links are silently lost, and the repaired document can break.

Right now ResolveTarget takes the folder of the owning part as `base`. It strips the fragment and then prefixes `base` to whatever remains. For "#_ftn1" nothing remains, so the result is just the folder, for example "ppt/slides/". That is not a part. PruneRelationships sees a non-empty target that is missing from the part list and drops the relationship. The folder alone cannot say which part is meant. So I want to pass the owning part itself as `source`. A fragment-only target then returns `source`, and every other target not starting with '/' resolves against FolderOf(source). Absolute targets starting with '/' keep their leading slash dropped as before. For the package root, `source` is "", so a fragment-only target resolves to the empty string, which the existing `target.empty()` check in PruneRelationships skips.

This changes the meaning of the parameter, so every caller of ResolveTarget and RelationshipsOf has to pass a part instead of a folder. That means the presentation part instead of "ppt/", the master or slide instead of FolderOf(...), and PartOfRels(relsName) inside PruneRelationships. This also removes that function's hand-made folder slicing. I should look again at any remaining caller that still passes a folder. Tests should check three things. A slide relationship with Target "#_ftn1" survives pruning and resolves to the slide. Relative targets like "../slideLayouts/slideLayout1.xml" resolve the same as before. Percent-decoding and the '/'-rooted form still behave.